When a control's font comes from a shared font object and is set on a child widget, the child still inherits any properties the font left unset from its parent's font. For example, it takes the parent's point size. A font object should stand for the whole font, so the widget shows exactly that font and nothing from its parent.

Today FontObject stores the QFont exactly as given, both in its constructor and in setFont. A QFont built from just a family name has a partial resolveMask. When QWidget::setFont receives it, Qt resolves the unset properties, such as point size, against the parent widget's font. So a child under a 14pt serif parent ends up at 14pt even though the font object holds a plain default-sized font. I could fix this at each place that applies the font to a widget, but then every caller has to remember. It is cleaner for the font object to own the rule: whenever a font is stored, mark its resolve mask as QFont::AllPropertiesResolved. I will do this in one small helper used by both the constructor and setFont, and update the IFontObject comment so the contract is stated.

The test builds a parent with a 14pt "DejaVu Serif" font and a child. It first checks that a plain "DejaVu Sans" font really is only partly resolved. It then checks that the child keeps that family and the plain font's pointSizeF rather than the parent's. After setFont(QFont()), it checks that the child gets the default family, not the parent's serif.